Finding out whether a project differs from its file on disk means writing the whole project image again and comparing it, even when nothing has been touched. On large circuits this is slow and does a lot of wasted work. Reading a file already sees every byte, so it should note which objects of a level a save would write back exactly as read, and where the rest lie in the stream. A later check could then write again only what the read could not confirm. Opening a file should also leave wires as they were read whenever nothing needs joining or splitting.

At present `WriteCircuit` writes each listed object inline: its class name, its record through `WriteData` and, for a component outside a library page, its element flag and the front-panel data. The project side produces its compared image by writing everything through `ProjectImage` and then cutting out the window block. So every check costs a full write of the project. Nothing in the read keeps track of which entries would come out the same.

I want the read to record this while it runs. I will move the per-object writing into `WriteEntry` so that a single entry can be written on its own, and add a `TSaveCheck` that `ReadCircuit` fills when `SaveCheck` is set. For each entry, `KeepsEntryAsRead` decides from the bytes between the entry's start and the stream position whether writing it again would reproduce them. Entries it cannot confirm go into `Unconfirmed` with their begin and end offsets, so a later comparison can write just those and splice them in. Caching the old image or hashing it would still need a full write every time, so neither helps. The check covers only this level, not the levels of the macros inside it.

Wires are the tricky part, because reading may rebuild them and so may the open that follows. Joining or splitting changes the segments, and the check must then count as broken. So I record every wire as read, with both endpoints and both dot flags, and `WiresAsRead` compares the current wires against that list in the same order. For the common case where no segment needs joining or splitting, `MarkCanonicalWires` sets the junction dots and pin marks exactly as the rebuild would, so the wires stay as read. `FullWireRebuilds` counts the times the full rebuild runs. Several kinds of entry stay unconfirmed:
- component text that holds a line break
- long text
- coordinates beyond the kept range
- text labels

The swap from `dynamic_cast` to `KindCast` and `AsComponent` is probably there to keep the extra per-object work cheap.

The test should read a mixed stream with `SaveCheck` set. It should check that every confirmed entry, when written again through `WriteEntry`, is byte-identical to its input, and that every unconfirmed entry is listed with the correct begin and end. It should also check that the reader consumed the stream as written and that exactly the five expected entries are unconfirmed.